The running app never learns about changes made to watched folders on disk, so its rows go stale until the user refreshes by hand. The main window should pick up folder changes by itself, including for paths given on the command line.

Today wWinMain builds the MainWindow with the native file system and the clock but gives its form no folder watch, so nothing on disk is followed. I hand it the native watch through mainForm().watchFolders before setCommandLinePaths, so the paths from the command line are probably watched from the start. Doing so exposes a flaw in Win32FolderWatch: next() did the reading itself on whichever worker called it. Those workers come and go with every report, and the system cancels a thread's reads when the thread ends.

So next() lazily starts one thread owned by the watch that loops on gather() and queues non-empty reports, while next() only waits on the queue under the caller's stop token. On stop it returns an empty report. If the thread fails, the exception is rethrown, but only once the queued reports are drained. The thread is declared last so it is joined before what it uses is destroyed. Tests should pin down that a change made after a worker has returned is still reported, and that stop returns promptly.